When a humid-air fluid loop takes a trial step whose largest temperature change exceeds DTPMAX, the step is repeated shorter. The humidity update still runs on that rejected step's temperatures, and what it computes carries into the retry. The first steps of a humid run can drive nodes far below absolute zero, so the humidity ends up corrupted. A step that is thrown away should leave the humidity untouched, so a humid loop runs to its end like the dry one.

In FMTIME, the sub-step acceptance of FLTMTS, a step is repeated when GLOR.DTPMAX < change and GLOR.DTIMEU > kFlStepAtMinimum * GLOR.DTMIN. FSTIME uses the same condition. The FLSITM sub-step loop runs HMDIPT and flt_humidity_carried whenever f.humid is set, before that decision is made. HMDIPT reads the step's new temperatures a.tse and a.tfnew, so it forms PHI from a state that is then discarded. The other loops (FLTFIT, FLTSIT) have the same ordering problem. The cleanest fix is to give the repeat condition a name, fl_step_repeated(change), and use it both in the acceptance routines and in front of every humidity update. That keeps the two places from drifting apart, which is better than copying the comparison into each loop. FMTIME and FSTIME then call the shared predicate. Their DTPMAX counter still tests GLOR.DTPMAX < change on its own, because a step already at DTMIN that exceeds DTPMAX is accepted but still counted.

One edge case is a step at DTMIN that exceeds DTPMAX. It is not repeated, so it must still update the humidity, and the predicate handles that. A test should run the pumped ring with humid air (AIRW) under FLTNTS, FLTNTF and FLTMTS. It should check that each run reaches TIMEND with finite states, that the humidity ratio stays within the starting range, and that the temperatures track the dry run closely. The header comment also needs to say that a repeated step skips the update.